A program that offloads through this host runtime cannot be watched by an OMPT tool. The plugin is told at load time that no tool is present. Tools, whether loaded through the host runtime or through OMP_TOOL_LIBRARIES, should see device initialisation, image loads and kernel launches, with each region named by its call site.

Right now startPlugin calls the plugin's init_ompt with nullptr right after loading it, when that entry point exists, and before register_lib. The plugin therefore never learns of a tool. Even if a lookup were passed there, it would come very early, probably before the host OpenMP runtime has started any tool named in OMP_TOOL_LIBRARIES. I want to drop that early call. Instead, readyDevice will call offerTool(S.Plugin) just before init_device for a device that is not yet ready. By the time the first device comes up, the tool is most likely known, and the device-initialise callback still arrives before the device exists. Because this runs once per device, offerTool has to connect only once and must cope with a plugin that has no init_ompt. Both points still need checking in the new tool-connection code. It also runs while the device lock is held.

The launch path needs a region scope around each kernel, tagged with the caller's return address so a tool can name the region. Its end callback must come after the lock is released. A test should load the example tool and check that it counts device initialisations and launches, and prints per-call-site region lines.